The sources do not follow one consistent layout. Some short functions sit on a single line, some lines run past the project's line width, and some statements are split where they would fit on one line. Formatting differs from file to file, so any later run of the formatter mixes layout noise into real changes and makes reviews harder. I want the whole tree brought to a single formatter style. Nothing should change in behaviour, and help texts and messages must read exactly as before.

In this file, several one-line function bodies, such as Commands(), the default Session constructor and WorkspaceArg(), are written on one line. MapOption returns an initializer whose help string pushes the line past the width. In Session::Save, the backup check puts its throw on a second line even though the whole statement fits on one. The same kind of drift shows up in other files. There are single-line setters. There are chained Bind calls on shared lines. An initializer table is not indented. Trailing comments are misaligned. Include order is out of sort. There are long string and lambda lines. None of these are bugs. The only trouble is that the layout is inconsistent.

I would rather run the formatter over every source file in one pass than fix only the lines I happen to touch. A single pass settles the style once, and later changes then stay about content. The style it applies puts function bodies on their own lines, wraps at the column limit, joins a short if with its statement when that fits, and sorts includes. I have to watch where it breaks string literals. Splitting a literal into two adjacent ones leaves the text the same, as with the render command's OUT help. Wrapping the MapOption return keeps the help text unchanged. A re-wrapped comment can end up with a lone word on its own line. That is harmless, but I may reword it later.

Since behaviour must not change, the check is that the project still builds and the existing tests pass unchanged. Reordering includes could in principle expose a missing include, so the build itself matters. A second formatter run should then report no differences, and that is what keeps the tree consistent from now on.